Dorra encodes a state by first turning it into one complete prompt string and then tokenizing all of it. Rows only ever keep a bounded number of the state's leading tokens. Dorra should read the state through a text source and keep only the tokens the rows use, so that it can later stop reading early instead of building the whole text of a large state.

Right now dorra_decide_within calls dorra_tokens on value_to_prompt_text(state). That builds the full prompt string, replaces the masks, and encodes everything, even though no row keeps more than kMaxRowTokens - 1 state ids. I want a header-level entry point, dorra_state_tokens, that takes a TextSource, applies the mask replacement as the text is read (a MaskSource wrapping it), and returns at most kMaxRowTokens - 1 ids. Declaring it with that contract lets the caller switch to PromptTextSource::for_value now. Pell is moving the same way with for_state. A windowed encode_prefix does not exist yet, so the body still calls read_all and truncates. The header comment promises the lazier behaviour, and the body can catch up later without touching callers.

Edge cases: if the tokenizer refuses the text, the result must be empty even when the bad spot lies past the cut point. Once reading is windowed, that is the part most likely to break. Masks that straddle a read boundary must still be replaced. Tests should pin three things: the result equals the first kMaxRowTokens - 1 ids of dorra_tokens over the same text, it is empty when late text is refused, and a short state gives identical ids.